When the CLI is pointed at a program directory that does not exist yet, whether through --dir, the environment or the default, every later step fails with a misleading message such as "no connection" and no log. The CLI should create the directory the way the client does on its first start. If the directory cannot be created, it should fail with a clear message that names it.

In the CliContext constructor I resolve programDir_ from the option, the environment and the executable directory, and append a trailing slash. Right after that I read ProgramConfig and carry on, without ever checking that the directory exists. A missing directory therefore shows up only later, as a connection or logging failure that points the user the wrong way. The constructor is the right place for the fix. Every command builds its context there, and the configuration read comes next, so it will find an existing directory.

I check is_directory with an error_code and call create_directories only when it is not a directory, so nested paths work. If creation reports an error, or the path is still not a directory afterwards (for example, a file with that name), I throw a CliError naming programDir_. main already prints CliError, so no other change is needed for the message to reach the user. I will add a test that runs "--dir <tmp>/neu info", expects status 0, and expects the directory to exist afterwards.